With --watch, the server started by --serve answers requests on several threads at once; a page can be waiting for rebuild notices while other pages are being fetched. PHP and SSI include expansion must keep working reliably under this concurrent load.

Today PhpInclude and SsiInclude each hold one function-local static const QRegularExpression, so every caller in the process shares the same two objects. That was fine while pages were answered one at a time. The server will now serve several connections at once, and each open event stream holds its connection's thread while it waits for a rebuild. So two threads can match against the same pattern object at the same moment. I would rather not rely on how QRegularExpression handles its lazy compile and optimisation state when one instance is shared like that.

A mutex around each match would serialise every page that expands includes. Building the expression at each call would recompile the pattern on every request. Making the statics thread_local gives each thread its own instance, built on first use and freed when the thread ends. It costs one compile per thread and leaves the callers and patterns unchanged. I should probably also check other shared statics on the request path. A test should fetch pages with includes while an event listener stays open and confirm the bodies come back expanded, with no "#include" left.